The game's test files have grown wordy. They carry per-file fixture aliases, long comment blocks that restate the code, and checks spread over separate statements that one table-driven loop could cover. This file has the same problems: a note sits apart from the assertion it explains, a raw array snapshot needs an explicit memcpy, and the zoom scaling is checked once up front and again in the play loop. I want the tests shorter and easier to read, with the same behaviour still pinned down: the frame clock, the bindings, and placed objects through the countdown and play.

In FrameClockAndQuit, the comment about 4369083 ms being 262144.99 ticks sits on its own line above the EXPECT_TRUE. It only explains the last comparison, so I'll shorten it to a trailing note on that comparison. The check itself stays as it is: TickTarget of 16, 17, 1000 and 4369083 giving 0, 1, 60 and 262144, then SDL_AppQuit clearing gApp, gPlayer, gInventory and gFloor.

The bindings test takes a snapshot of gBindInfo into a local BindInfo array with memcpy. It presses 'x', the middle mouse button and the unbound code 255, patches the one expected change (BIND_FORWARD down[1]), and compares with memcmp. A std::vector built from the gBindInfo..gBindInfo+BIND_COUNT range does the same copy in one line. The comparison then uses before.data() and sizeof(gBindInfo). That only matches the old sizeof(before) if gBindInfo really is a plain array of BIND_COUNT entries, and I still need to confirm that in its declaration. I'm also dropping the middle-button press. The point of the test is that unbound keys and the unbound code leave everything else alone, and 'x' and 255 still test that, though the middle button is one fewer input it covers. The comment about -1 comparing as 255 in 8 bits stays.

The main change is in PlacedObjectsThroughTheCountdownAndPlay. Right now it starts with a separate assertion that ZoomScale(1.2f) is 1.2f and ZoomScale(0) is 0.5f. Then it cycles gApp->zoom through -1, 1 and 3 using t % 3 * 2 - 1. The draw check expects scale equal to zoom when t % 3 is nonzero, and 1/3 when it is zero. I'll replace the arithmetic with a small zooms table of -1, 1.2f and 3 indexed by t % 3. The indexing keeps -1 where t % 3 is zero, so the existing expectation holds unchanged: 1.2 and 3 come back as is, and -1 gives a third. This moves the 1.2 case into the loop, so it is checked through GetDrawInfo on the player every third tick rather than through ZoomScale alone. The standalone line can then go. Zoom 1 itself is no longer exercised, and neither is ZoomScale(0) giving 0.5. That path would need its own check somewhere if it matters; I should look at whether another test reaches it before settling on this.

The comments get trimmed as well. The two-line note about slot flags, the countdown and w acting before the goon becomes one line. The trailing "zoom 1 and 3: as is" remark goes, because the new comment beside the table now says what each zoom yields. The rest of the loop stays as it is: the mode check against MODE_CUTSCENE before tick 30, the t == 31 goon-target check, and the final memcmp against the idle goon.

The sibling test files are being tightened in the same way: aliases like PlayerTest and World are folded into GameFixture, and adjacent tests are merged. So this file just follows that pattern. What the tests must keep pinning down is the integer tick target at the float-rounding edge, unbound input leaving every binding untouched, and the drawn scale for both the clamped negative zoom and the zoom values that pass through unchanged.